Reading a converted RNTuple through the TTree-style interface fetches far more than it needs in the common skim pattern: the event loop reads a few selection branches for every entry and calls GetEntry only for the entries that pass. Today every cluster visited loads all active branches' columns, even when no entry in it is selected. On top of that, reading another branch by itself for the first time in a cluster refetches the whole active set. The active branches should be fetched only for clusters where a whole entry is actually read, and the selection branches should stay cheap.

Right now NtupleBranches keeps one ClusterCache and a per-branch `loaded_` flag. `entry_bytes` finds the cluster holding the entry. If the cached cluster doesn't hold it, it clears `loaded_` and calls `load_cluster`, which always fetches every branch in `active_` plus any already marked loaded. If the requested branch isn't loaded yet, it marks it and calls `load_cluster` again, refetching the active columns along with it. So one call for a selection branch pulls in all active columns for every cluster the loop passes through. Each extra branch first read by itself in a cluster costs a full reload of the active set.

The root cause is that a single cache mixes two access patterns. One is single branches read one by one, like an event loop's cut. The other is whole-entry reads from TTree::GetEntry over the active branches. I'll split them into two `Loaded` sets, each with its own cache, cluster, validity flag, per-branch `has` vector and column ids. `alone_` holds the branches ever asked for individually, tracked in a sticky `read_alone_` mask. It is loaded for every cluster those reads touch. `whole_` holds the active branches and is loaded only by a new `prepare_entry(entry)`, which TTree::GetEntry calls before reading its active branches. `entry_bytes` first uses `whole_` if it is valid for this cluster and has the branch. Otherwise it adds the branch to `read_alone_` and reloads `alone_` if needed. The cost I accept is that a newly seen solo branch reloads `alone_` with all solo branches in that cluster. That set is small, and it's once per branch per cluster.

I considered keeping one cache and just not loading active columns until GetEntry. But then a GetEntry partway through a cluster would evict the selection columns, and the next entry's cut would reload them. Two independent sets avoid that churn. `set_active` now stores a bool mask and invalidates `whole_`, so a changed active set is refetched at the next `prepare_entry` and not served stale.

The cluster lookup also gets factored into `cluster_of`. It checks entry bounds and remembers `last_cluster_` as a fast path, since neither cache's cluster is a reliable hint anymore. `prepare_entry` returns early when the plan is empty. It uses `plan_.front()` only so failures have a branch to name. GetEntry already returns 0 for out-of-range entries before calling it. While here, I'll simplify the Count branch output: `out` is always cleared first, so the `at` offset was always zero.

Other things have to change too. TTree.h currently includes ntuple_branches.h and ntuple_output.h. Exposing `prepare_entry` is a good moment to forward-declare those classes instead. That means TTree's default constructor and `OutputInfo` move out of line into the .cpp, which includes both headers. TBranch's and the chain's sources include ntuple_branches.h themselves. The header comment describing the loading policy needs rewriting as well.

Tests should pin down correctness and fetch behaviour. Values from `entry_bytes` must match across cluster boundaries whether a branch is served from `whole_` or `alone_`, for scalars, collections and count branches. A skim that reads a selection branch for every entry and calls GetEntry on only a few must not load active columns for clusters with no selected entry. Reading an inactive branch in a cluster where `whole_` is loaded must come from `alone_` and give correct data. Calling `set_active` mid-cluster must make the next GetEntry pick up the new set.